Two editor windows, the animal type/code editor and the animal type/nutrient flags editor, ask "Kaydetmek istiyor musunuz?" on close with only Evet and Hayır. A user who closes by mistake cannot back out: they must either save or lose their edits. Add an İptal choice that leaves the window open with its rows or flags untouched, as the other editors now do. Also, the "&Yazım" menu in this window's menu table uses Y as its shortcut, which probably clashes with another Y entry such as Yardım. Move its accelerator to z.

Both `HAY_TUR_KOD_WIND::SONKONT` and `BM_HAYTUR_WIND::SONKONT` call `SORU` today, which is a yes/no question. A "no" returns true, so the window closes and the edits are dropped. A "yes" saves. In the code-list editor, the result of `KAYDET()` decides the return. In the flags editor, `KAYDET()` is called and `!changed_` decides it, so a failed save already keeps the window open. The gap is that the user has no way to say "neither". The three-way `SORU3` returning `MsgAnswer` is what the other editors in this pass use, so I switch both functions to it.

I use a switch rather than comparing against Cancel. Yes saves, No returns true as before, and the default returns false. That way a dismissed dialog, or any answer other than Yes or No, is treated like İptal and never closes the window. In the flags editor, Yes breaks out so the existing `KAYDET()` followed by `return !changed_` path stays as it is. Both functions already return bool, and a false result already means "stay open" because of the failed-save path. So callers probably need no change, though I still want to check that every caller honours false rather than closing anyway.

The menu fix is a one-character move of the ampersand in `popup(26582, ...)`, matching the same change in the standard shell menu. While touching `POSTINIT`, I build the row cells with `emplace_back(b)` instead of `push_back(b)`. That constructs the cell in place from the bool and should not change what ends up in the row, assuming the cell type converts from bool the same way.

A test should pin three outcomes for each window with pending changes. Yes saves and closes, or stays open if the save fails. No closes without writing and returns true. Cancel returns false and leaves `changed_` or `list_.changed()` set and the rows intact. With no changes, both functions must still return true without asking.